The command-line test source, like other tests and a few sources, does not match the project's formatting style. Includes are out of the expected order, at least one assertion line runs past the column limit, and some tables are aligned by hand in ways the formatter would undo. As a result, running the formatter over the tree produces a pile of unrelated changes, and real edits get buried in whitespace noise during review. I want these files to be formatted the way the formatter wants, with no change in behaviour, so that a formatting check passes cleanly.

Right now the command-line checks test includes `<unistd.h>` last, after the Qt and C++ standard headers, while `<gtest/gtest.h>` comes first. The formatter's include rules probably group angle-bracket `.h` headers ahead of the others. Two other test files do the same with `<gtest/gtest.h>`, moving it above `<QTemporaryDir>`. The `forms` list in the missing-folder test is laid out with a hanging indent. The `EXPECT_EQ(run.exitCode, 2)` message chain in the output-is-input test is a single line that is too long. The `cases` table in the speed-or-period test has column padding that no longer matches the widest entry, `"Pulse period=-50", "pulse period"`. None of this is a code problem. It is drift from the configured style, probably because these lines were written or edited by hand without running the formatter.

I will let the formatter decide the layout rather than adjust lines by hand to match my own taste. That way, the next run over the tree is a no-op. The `forms` initializer is packed after the opening brace, and the `// the window` comment stays attached to the empty first form. The long `EXPECT_EQ` stream breaks before `<< run.output.toStdString()`, aligned under the first `<<`. The `cases` rows are padded one more column so the second pair in each row lines up. I am not fencing these tables off from the formatter. The alignment it produces is readable enough, and exceptions tend to spread.

The same pass touches sibling files: a test helper's `QStringList` of setup lines, the settings tests' trailing comments and `INSTANTIATE_TEST_SUITE_P` call, the comma-locale test's `writeAll` and `runDpv` calls, a benchmark's `JournalWriter` construction, the no-allocation test's one-line block, the peaks CSV builder, the report-peaks test, and `SetParameters`. All of these are whitespace and include order only. One thing to watch is include reordering. Moving `<unistd.h>` ahead of Qt headers should be harmless here, but any header that depends on being included after another would show up as a compile failure, so a full build matters.

Nothing new needs testing, because behaviour does not change. What I need to confirm is that the whole suite still builds and passes exactly as before. That includes the command-line checks that expect exit code 2 and the "is the input file" message. I also need a second formatter run over these files to report no differences.